The test helpers that decode CMYK TIFFs and floating-point TIFFs each copy the bytes to a temporary file, open it with libtiff, and repeat the same reads of size, sample count, ICC profile and scanlines. This is duplicated, and the disk round-trip is needless when the bytes are already in memory. The wanted outcome is one shared in-memory way to get a TIFF's raw samples, size and profile, so both decoders stay short and behave the same.

Right now tiffCmykDecoded and tiffFloatDecoded each write the data into a QTemporaryDir, call TIFFOpen on the path, read width, height and (for floats) samples per pixel, and fill scanlines. The CMYK one also pulls the ICC profile. Meanwhile the header already has an in-memory path: libtiffPicture uses the tiffdetail Memory callbacks with TIFFClientOpen. I will add a TiffSamples struct and a tiffSamples function next to it that opens the same way. It returns width, height, samples (defaulted), the ICC bytes if present, and all rows stored back to back. I size each row with TIFFScanlineSize64 rather than computing width times samples. That way it works for both 8-bit CMYK and 32-bit floats without the caller giving a sample type. If the open fails, the caller gets an empty result with zero size, not a crash.

The bytes come back in machine order, as libtiff gives them, so the float decoder can reinterpret them as floats. The vector's storage should be aligned well enough for that, but it is worth a thought. For a single sample, the float decoder then indexes sample 0 for all three channels, which keeps grey output. The CMYK decoder passes the bytes and icc straight to cmykToRgb. Tests should pin down that CMYK with and without a profile, and grey and RGB float TIFFs, decode to the same pixels as before.